The BMP encoder's tests use the plot drawing surface to build their images and repeat coverage that other tests already provide. I want the encoder's tests to stand on their own, with no dependency on the plot surface, as part of a wider trim of overlapping test cases.

The encoder test file has two tests. TinyImageGoldenBytes compares EncodeBmp of a small image with a fixed byte table and checks that an empty QImage encodes to an empty string. RowsArePaddedToFourBytes builds a PlotSurface for widths 1, 2, 4 and 5, sets the top-right pixel to kPlotYellow, and checks two things: the output length is 54 plus three rows of the padded stride, and the pixel lands at the bottom-up position as blue 0, green 255, red 255. That second test is the only reason the file includes PlotSurface.h.

I could rewrite the padding test on a plain QImage and keep it. I would rather drop it and the include, and lean on the golden-byte comparison. I still need to check whether the golden image's width hits a padded row. If it doesn't, padding for non-multiple-of-four widths loses its direct check. The golden test and the empty-image case stay as they are. Other suites are trimmed in the same pass.